The error message shown when saving the result under a chosen name fails, along with the other messages this window shows, is built as a fixed English string. Translators cannot reach it. These messages should be translatable so a localized build can show them in the user's language.

Today, when the save in Command3_Click fails, frmWriteWave builds its critical message with QStringLiteral("\"%1\" cannot be saved: %2\r\n%3"). Qt's translation tools only pick up text passed through tr, so this message stays English in every locale. frmWriteWave is spread over several source files. To give each file's texts their own translation context, I declare a small struct in the file's anonymous namespace with Q_DECLARE_TR_FUNCTIONS (Saving here) and call Saving::tr, which needs QCoreApplication. I avoid plain frmWriteWave::tr because it would put every file's texts under one context.

The placeholders stay in place and the .arg call is unchanged, so the path, reason and failed command are still filled in the same order. Translators must keep %1, %2 and %3. The other frmWriteWave files get the same treatment. A test should check that the message text is unchanged with no translator installed and that a loaded translation replaces it.